The stored value names, such as FTPAccess, LogFormatChanges, LogSpecial, AnalogPath, TextEditor and CfgAscending, are spelled out as string literals again and again. This happens in the command-line commands, in the preferences loader and in the site rules. Each place also does its own case-insensitive comparison. A misspelling in any one of them would quietly read or write the wrong value. The aim is one shared spelling for every value name and one way to match names case-insensitively. The commands must behave as they do today.

In this command file, showSite decides whether a value is the ciphered FTP password by comparing it with the literal u"FTPAccess"_s. It then loops over two more literals to print LogFormatChanges and LogSpecial when they are stored. readSecretsFromInput does its own case-insensitive compare against "FTPAccess" to find the "-" marker that means read from stdin. preferences checks AnalogPath, TextEditor and CfgAscending with name.compare(..., Qt::CaseInsensitive) == 0. The preferences loader keeps its own private constants for the same three names. The site rules have an isValue helper, and the site settings have a named helper. All of these are the same idea written several times.

I'm moving these onto the shared constants in the values namespace and the shared values::valueIs test, which the other files now include too. The result stays one constant per stored name and one matching rule. I could have kept local constants in this file as the preferences file did, but that keeps the duplication that causes the problem. valueIs should behave like the current comparison: equal ignoring case. Then "ftpaccess=-" still triggers stdin reading, and "cfgascending=1" is still accepted. In showSite the cipher check stays an exact, case-sensitive == against values::FTPAccess, because value.name comes from the store's own listing. The CfgAscending branch still requires the text to be "0" or "1" and falls through to the error message otherwise.

Other call sites that still spell these names by hand probably need a look as well. A test should check that prefs accepts any casing of the three names and rejects other names and CfgAscending values outside 0 and 1. It should check that FTPAccess=- in mixed case reads the secret from input. It should also check that showSite prints FTPAccess as stored and the two log values when they are present.